The source formatting is inconsistent. Namespace braces sit on the same line as the namespace keyword, some functions and loops are squeezed onto one line, and some long lines run past the column limit. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on content rather than layout.

In this header the namespace braces for quorvex and WindowValues open on the same line. WindowValueLow and WindowValueHigh are one-line inline functions, while PackWindowValue right above them already spreads its body over several lines. That mismatch is the kind of thing a formatter should settle. So I'm applying one style across the project: braces for namespaces and functions go on their own line, single-statement loop bodies and case labels get their own lines, overlong declarations are wrapped, and parameter lists that fit on one line are joined. Only the layout of this file changes. The bit packing and unpacking keep exactly the same expressions.

The other sources need the same pass, including the inflate tables, the Huffman builder and the benchmark. Table literals will be realigned, and every value has to stay the same and in the same order. Because only whitespace moves, I don't need a new test. The existing tests should still pass, and a formatter check should report nothing left to change.